When a file is opened into the converter or shown in the slide show, its colour is converted with the ICC profile the file record picked up when the file was listed. That profile need not be the one in the pixels actually decoded. A file rewritten since it was listed, or since it was decoded ahead, can open in the previous version's profile and show wrong colours. The input conversion should always follow the profile embedded in the exact bytes being decoded, whether the load is full, reduced or from a bitmap decoded ahead.

Today LoadEntry calls InputConversion(*entry, ...) before any pixels are read. InputConversion calls entry.GetICCProfile to copy the record's stored bytes, builds a CColorProfile from them and derives the tone table and the matrix to XYZ. LoadEntry then builds inputToWorking from the inverse of m_WcsMatrix and passes it to Load or LoadReduced. The path depends on whether scaleDenom is 1 and on whether a decoded bitmap came in. GetSlideShowImage does the same with an identity matrix. In both places the profile is fixed before decoding, from whatever the record held. That is the bug. The record's bytes come from a header read at listing time, and the file can change afterwards. A bitmap decoded ahead can also carry a different profile from the one the record still holds.

The fix has to let the loader decide the conversion once it knows which bytes it is decoding. ImageFileInfo now offers LoadInput, which takes an InputSetup callback receiving the ICC bytes from the decoded data and filling the tone table and the matrix. That callback needs InputConversion to work from raw bytes plus a file name rather than from the record. So its signature becomes (icc, fileName, profile, toLinear, rgbToXyz), and the header declaration and comment must match. Another option was to re-read the header profile just before Load. That still leaves a window between that read and the decode, and it does nothing for bitmaps decoded ahead, so the callback is the better fit.

In LoadEntry I compute wcsInverse and fileName up front and capture them in the lambda. The lambda calls InputConversion and sets inputToWorking to wcsInverse * inputToXyz. It records success in a converted flag and leaves the chosen profile in input. LoadInput receives scaleDenom and decoded directly and replaces the Load/LoadReduced split that LoadEntry used to choose. The m_strInputColorSpace update (RAW for DNG and raw files, otherwise the profile description) can only run after the load. It should be gated on converted as well as !batch, because a setup that fails never fills input. The header says a failed setup yields kErrorFileInfo, so loaded will be false then. Earlier, a failed InputConversion skipped loading entirely. Now the loader attempts it and refuses inside, which should come to the same outcome. I should still check the error reporting.

GetSlideShowImage changes the same way. Its lambda sets the matrix to identity, so the pixels stay in the linear RGB of the decoded profile. It fills profile and rgbToXyz for the transform built afterwards. The fallback inside InputConversion stays as it is: an empty or unusable embedded profile falls back to the default input profile.

Tests should pin down several cases. A file listed with one profile and rewritten with another before load must convert with the new one. A file rewritten to have no profile must fall back to the default, not to the stale profile. A decoded-ahead bitmap at a reduced scale must use its own profile. A LUT-only profile that Creat accepts but that has no tone curves must still fall back. m_strInputColorSpace must not change when the setup fails.